An upload to a file system region whose start address is not on a 4 KB boundary makes the programming library erase the bytes that sit in front of the region. Such an upload should be refused before anything is written, with a clear message that names the address.

The smallest erase sector of the device's flash memories is 0x1000 bytes. When an upload region starts partway into a sector, the library's erase takes out the whole sector, including data in front of the region that the user never asked to touch. Nothing checks for this today. I'll add a pre-check next to CheckBeforeConnecting and CheckExternalLoaders. It keeps the alignment as a named constant, takes the region's address, and raises EError "The file system region <address> does not start on a 4 KB boundary (the smallest flash sector)", with the address printed as ten hex digits. I'm not going to round the start down or pad the upload, because that would quietly overwrite the user's neighbouring data.

Only uploads need this, since verify and download erase nothing. So the upload path still needs a look to make sure it calls the check with the region address before the first write. Tests should pin down three things: 0 and 0x1000 pass, 0x0800 throws, and the message text with its address format.